Writing an archive is much slower than the machine allows when the set of files is lopsided. Files are compressed one per thread in list order, so a single large file, especially one near the end of the list, ends up running on one core while the others sit idle. An archive that holds one big file gets no speed-up from threads at all. Large inputs should finish sooner by keeping all cores busy. The archive bytes must stay exactly the same whatever thread count is used, and the error reported on failure must stay the same too.

Today `CompressAll` hands out file indices from an atomic counter in input order. Each worker calls `CompressFile`, which reads the source, checks it against `kInt32Limit` and calls `CompressBody`. `CompressBody` is a single `compress2` call at `kCompressionLevel`. Bodies land in their slots, so the output is independent of scheduling. Errors are stored by index, and the first one in input order is rethrown, so the reported error doesn't depend on the thread count either. The weakness is load balance. A big file claimed last runs alone while every other worker has already exited. A lone big file is always single-threaded, because the pool is capped at `files.size()`.

I'm attacking both causes. First, workers claim files largest first. I build an `order` permutation and sort it by size. The size comes from `KnownSize` when the entry has a `Reader`, otherwise from `Bytes.size()`. I use `std::stable_sort` with a strict greater-than, so files of equal size keep their input order and the claim sequence is fully determined by the inputs. The size only steers scheduling. If `KnownSize` is off, the archive bytes are unaffected; only the balance gets worse. Second, `CompressFile` takes a `threads` argument and passes it to `CompressBody`. The declaration then promises that data above 1 MiB is deflated in 1 MiB chunks on up to that many threads, with bytes that never depend on the count. The old single-call body leaves this file, and the chunked implementation has to live wherever that declaration is served. I still need to check that it really emits one valid zlib stream.

An alternative the code invites is to keep input order and simply raise the pool size, but that does nothing for a lone large file. Splitting files without reordering would still leave a large last file running while the pool drains. Nesting does mean up to `threads` workers can each spawn chunk threads, so the machine may be oversubscribed while several big files overlap. I accept that for now rather than build a shared scheduler.

The `threads == 0` resolution to `hardware_concurrency()` moves to the top of `CompressAll`, because the value is now captured by the worker lambda and passed down as well as used for the pool size. Errors change meaning slightly. `errors` is now indexed by claim, not by file, so the rethrown error is the first failing claim in size order. That is still identical for any thread count, since claims are handed out in a fixed sequence and every claimed file finishes, but it may name a different file than before when several fail. I'm rewording the comments to say this.

Edge cases to keep in mind are an empty file list, where `count` still clamps to 1 and no work is done, and a single file, which now gets its parallelism from the chunking. Data at or under 1 MiB should go through unchanged. Sizes near `kInt32Limit` still hit the same checks before and after compression.

Tests should pin down several things. `CompressBody` must give identical bytes for threads 1, 2 and 0 on inputs below, at and well above 1 MiB, including sizes that are not multiples of the chunk. Each result must inflate back to the input. A whole archive written with several thread counts must be byte-identical, with file order inside it unchanged by the size sort. When two files fail, the same error must surface at every thread count. The UI automation tool's new timing and memory commands are probably there to benchmark this from the outside.